The helper service now answers a new "splitstatus" request with a "split on …" or "split off …" status line. The fuzz harness that drives the helper's control pipe does not know about this yet. It never sends that word, and it would abort on a valid split status reply because that reply is not one of the fixed replies it accepts. The harness needs to cover the new request and accept its replies.

The fuzz target picks a request word from a table using the first input byte modulo the table size. Today the table has five words: ping, status, splitapps, disconnect and connect. The rest of the input becomes the argument. After the helper answers a waiting client, the target checks the reply against a fixed set: OK, ERR unknown, RUNNING, STOPPED, ERR bad base64 and ERR connect failed. It aborts on anything else. The dispatcher is gaining a kSplitStatus branch, so the fuzzer should send that word. Its reply is a structured line with variable fields such as apps, routes, interface indexes and counters, so a literal string comparison cannot accept it.

I'll add wire::kSplitStatus to the table and change the modulus from 5 to 6 so every word is reachable. For the reply check, I'll reuse orvanta::ParseSplitStatus on wire::ReplyLine(reply) rather than matching "split on"/"split off" prefixes. That way the fuzzer enforces the same grammar the client uses. A malformed field, an out-of-range counter or a repeated key then still aborts, which is stricter and keeps the helper honest. The client logic tests already pin the grammar, including refusals such as remembered=4294967296 and err=-1. The harness just needs to include the client logic header and declare a SplitStatus to parse into. The round-trip check in ClientRequestsReadBack gets the new word for free through the shared table.